When the tool starts its log without append and a log already exists, the file is truncated in place, so any other name for that file loses its bytes too. The early log and the later log streams also open the name separately and can end up in different files. The log should be one file from header to footer, and a fresh run should not destroy content reachable under other names.

Today errorEarlyInit calls stat on the name to decide whether it appends. It then opens its own output stream with fsOpenOutputStream, either to truncate or to append. Later, LogStream opens the name again through openLog with every write at the end. So there are two independent opens of a path. Truncation rewrites the existing inode, and if the name is repointed between the two opens, the header and the records can split across files. I want errorEarlyInit to get its descriptor from LogStream::startLog, which resolves the target once (the run's resolved log if the option check made one) and opens a fresh file or appends. I then wrap that descriptor with fsStreamFile, so the early log and the log streams share one file. I won't just fix the truncate flag, because that leaves the double open in place.

The "\n\n" separator should only go in when append is set and a file actually stood there, which startLog reports through exists. When the open is refused or the wrap fails, printError runs, now without a reason number. The refusal is probably worded elsewhere, but that still needs a look. The header comment changes to match. Tests should cover these cases: a hard-linked old log keeps its bytes after a non-append start; append to an existing log gets the separator; append to a missing log gets none; noFollow refuses a link; records written after initStreamError land in the same file.